Shape labels on the map are hard to read. Today a figure's text is drawn directly onto the map in the shape's own line colour. A pale colour such as the yellow used for weak signals disappears on light base maps. A label with a line break, like an SSID followed by a log name, also does not come out as separate lines. Labels should be legible on any base map, with each line of the text on its own row. They should still be visibly tied to their shape, and they should sit where they do now, just above and to the right of the shape's first point.

Right now `drawShapes` ends each shape by setting the pen to `colorFromRgbInt(s.lineColor)` and calling `drawText` once at `first + QPointF(6, -6)`. That creates two problems. The text colour is whatever the user picked for the outline, so yellow text on a pale tile is close to invisible. The single-point `drawText` also doesn't lay out embedded newlines as separate rows, and a `\r\n` pair may leave a stray carriage return behind.

My plan is a small helper in an anonymous namespace, called with the same corner point. It strips `\r` and splits on `\n`. It uses `QFontMetricsF` from the painter's current font to find the widest line and the line height. It then draws a near-white, slightly translucent box whose bottom-left corner sits at the old text anchor, with a 1px border in the shape's colour so the label still matches its figure. Finally it draws the lines in near-black, placing each one at ascent plus i times the line height. I prefer a box over a halo or outline around the text because it reads the same on any tile and is cheap. I reset the brush to `Qt::NoBrush` after filling so the draft drawing that follows isn't filled. Empty text still skips the label entirely.

I also need a `shapeText` getter on the map control so tests can read back the stored text. It should return an empty string for a missing id. The test sets `"home\r\nomni"` in yellow and renders the view. It then scans a column just right of the anchor, over two font-heights above it. It should find exactly two separate bands of dark pixels, with enough dark rows in total. It should also check that removing the shape twice is harmless.